When a sheet is renamed or removed, the formulas that point at it are rewritten in cell formulas, data validations and conditional formats. Table column formulas are skipped, both calculated columns and totals rows, so after a rename they still name the old sheet. A sheet is also only listed for these visits when a formula contains "!", which misses structured references that name a table with "[". Table formulas should be updated like every other formula on the sheet, so tables don't end up holding broken references.

Today `tableSpots()` does everything in one loop. It reads the sheet's tableParts list, resolves each relationship id through the sheet's Relationships to a target, resolves that target against the part path, finds the `F::TablePart`, and builds a `TableSpot` only when `area()` gives a readable range. `editSheetReferences` walks cell formulas, validations and conditional formats, but never reaches the tables. The table already has a formula walker, but it is tied to `renameTableColumn` inside `columnRenamedInFormulas`.

I'll pull the part lookup out into a `tableParts()` helper. It returns the parts the list names, in list order, and skips any whose id has no target or whose part can't be found. `tableSpots()` then loops over that and keeps its own area check. `editSheetReferences` can use the same helper to reach every table, including ones whose area doesn't read, which the spots filter out. That is why I don't reuse `tableSpots()` there.

On the table side, the walk over column formulas becomes a general `editFormulas(edit)`, and `columnRenamedInFormulas` calls it with the column rename. Each table formula goes through the same `renamed` filter, so it counts toward `named`. The "contains !" test becomes a shared `mayNameSheetOrTable` check for "!" or "[", used in `formulaEntered` and in the filter.

Edge cases: a sheet with no tableParts list or an empty one, a sheet with no part path (no rels, so no tables), and dangling relationship ids. Tests should cover these cases:
- A sheet rename rewrites a calculated-column formula and a totals formula.
- A formula with only "[" marks the sheet as naming sheets.
- `tableSpots` still drops tables whose area is unreadable.